The colours dialog and the workspace view can show different transparency for the same stored setting, because each reads and validates it in its own way. Both should agree: the stored value when it is from 20 to 100, else the default (100 schematic, 50 board).

Today TWorkspace::UpdateColors opens the Colors group itself and reads "aSch" or "aPcb" with a default of 0. Anything below 20 or above 100 becomes 100 for the schematic and 50 for other kinds. TSettings::LoadTransparency only clamps with qBound(0, value, 100). So a stored 10 would probably show as 10 in the dialog but 100 or 50 in the view. I want one TSettings loader that keeps the exact rule: bounds 20..100 inclusive, per-kind fallback, and non-schematic kinds read the board key. The minimum becomes a named constant because the dialog's lowest offered value must match it. I would rather not change LoadTransparency's clamping, since other callers may depend on it.

The view then calls this loader before it opens its own group. I read with toInt(&ok) so that a missing or non-numeric entry falls back, the same as the old 0 default did. ColorsGroup() probably resolves to the same group path; that still needs a check. The colours dialog has to switch to the shared loader too. Tests should cover 19, 20, 100 and 101, a missing key, text, and a non-schematic kind reading aPcb.